The transfer tests only cover the SQLite and PostgreSQL data sources. They should also run a round trip against MariaDB, configured the way a user would write it. Comparing a FoxPro table with what comes back is awkward for two reasons. Drivers return logical values as the words True/False rather than 1/0. Nulls also come back as empty text. The comparison needs to treat these as equal so it judges the data itself.

At present, turning "True"/"False" into "1"/"0" is done by a `Bit` helper that is local to the transfer test file. Because of that, any other round-trip comparison has to copy it. Moving it into the shared testing header keeps one definition, and the test file can import it with a using-declaration. Next to it I want `Normalised`, which maps empty text to `kNullText` and applies `Bit` only in the columns flagged as logical. I also want `LogicalColumns`, which flags a column if any row holds True or False. It grows the mask to the widest row, so ragged rows don't index out of range, and `Normalised` guards with `j < logical.size()`.

I limit `Bit` to the logical columns rather than applying it everywhere, so that a character column that happens to hold "True" still compares as text. A test should pin this down: a mixed table with a logical column and nulls should compare equal after normalising both sides. Separately, `ReportLine` should probably search for the last "at line " before the request text, since MariaDB's own messages contain those words.